The export progress window always carries the caption "Exporting...". Check disc reuses that window, so its progress shows a title that describes a different operation. Callers need a way to give the window their own caption, and existing export callers should keep the current title without any change.

Right now StartExportProgress takes no arguments. It sets up the progress lock if that is not done yet and starts the thread that shows the ExportProgress dialog. The dialog's init path either ends right away, when the export finished before the window appeared, or starts its 200 ms timer. Nothing ever changes the window title, so whatever the dialog resource says, probably "Exporting...", is what Check disc shows too. I will add a caption parameter to StartExportProgress and keep it in a static. The header declares it with a null default, so existing callers compile and behave unchanged, and only Check disc needs to pass a string. In the init handler, after the early-exit check, the dialog applies the caption with SetWindowTextA when it is non-null.

I considered a second dialog resource, but that would copy the whole dialog and its handler for one string. The pointer is stored as-is and not copied, so callers should pass a literal or other string that outlives the window, which is what Check disc is expected to do. The store happens before the thread starts, so the dialog reads the value after it has been set. The caption does not carry over to a later start that passes null. Null means the default caption, and reassigning it at every start resets it. A test should confirm that Check disc's window shows its own title and that an ordinary export still shows the default.